When the program runs as root with another user's environment, a thread that is working with that user's rights can trigger a log rotation or reopening, so the program's own log gets handled with the wrong rights. Separately, if another process keeps swapping the log's name with an older file, the logger records the same files again and again. The log should always be handled as the program's own, and each file should be tracked once.

Today `WriteToFile` checks the threshold and then calls `CheckRotation`, which may rotate or reopen the file. It does this on whatever thread logs the line. A thread inside an environment scope has probably switched to the requesting user's identity, so a rotation or reopen there would create or open the log with that user's rights. I'll put a `platform::own_reach` guard at the top of `WriteToFile`, right after the threshold check. It should cover rotation, formatting and the write, so the log is always reached with the program's own rights. The guard goes in the logger rather than at each call site because any thread may log. I still need to check that `own_reach` restores the identity when it goes out of scope, including on early returns.

In `reopen_log_path`, each reopen pushes the old `file_` onto `earlier_files_` whenever it differs from the new file. If another process exchanges the name with the file after every line, the same inodes get pushed repeatedly. The newly opened file can also sit in `earlier_files_` while it is also the current file. Before that push, I'll use `std::erase_if` to drop any earlier entry that `same_file` matches against the new file. Each device and inode then appears once, either as the current file or once among the earlier ones.

Tests should cover two cases. First, a line logged under a foreign identity that triggers rotation should still produce a log file owned by the program. Second, repeated name swaps should leave `earlier_files_` without duplicates and without the current file.